Recorded macros must replay to the same values whatever locale the process runs in. Today, under a locale that uses a comma for the decimal point, numbers written by the general number formatter come out with a comma. The output should always use a dot.

FormatGeneral handles NaN, the two infinities and zero up front. For any other value it prints with snprintf and "%.14e", which gives one digit, a point, fourteen more digits and an exponent: fifteen significant digits. It then splits the string at 'e', keeps the mantissa and reads the exponent with atoi. The trouble is that snprintf takes its decimal separator from the C locale. If the process runs under a French locale, for example, the mantissa comes out as "1,23…". What follows probably assumes a dot, and the text written out is no longer locale-independent.

I could switch the locale around the call or patch the comma afterwards. Both are fragile. std::to_chars in scientific mode with precision 14 gives the same shape, never looks at the locale and doesn't NUL-terminate, so I build the string from buf up to written.ptr. Sixty-four bytes is plenty. The existing split at 'e' and the atoi exponent parse still work on that output, though I should check that to_chars' exponent format doesn't trip the later trimming. A test should run the formatter under a comma locale and expect a dot.